Importing media into the content library has no path through the audio system that reads a file, fills an extract's length, key, tempo and meter from it, and optionally re-encodes it (lossless audio to Ogg Opus) without freezing the window. Playing library media also fails outright with "The content library is not available." when no fetcher is installed, even though the current content file store could supply the bytes.

Today fetchContentMedia returns an error as soon as m_contentFetcher is unset, and when a fetcher does supply bytes it hands them to setMediaData without applying the extract's START_POS, END_POS, START_BEAT or END_AFTER_BEAT. When there is no fetcher, I want to read through extract->readFileData(result) and relay TContentFileStore::transferProgress to the task window. Those sizes are qint64, so above the int range I scale the progress to thousandths. After a successful setMediaData I set the position and beat ranges on m_mediaSource. The fetcher then replaces only the file store, and its header comment should say the extract's positions still apply.

For import I'm adding convertMedia, declared next to setMediaData. It builds the source with createMediaSource, opens it, and unless told to skip, fills the extract from it. Encoding is slow, so when an output is given it runs on the global thread pool. The GUI thread keeps processing events, but not user input, until an atomic flag reports it finished. The source stays with the pool thread until then, and percent progress reaches the window through a queued connection. Tests should cover the "Extract with no file." error, that fetched bytes keep the extract's cut points, and that importing a MIDI file fills the extract while writing nothing when there is no output.